Duplicates can list a file by a name that sits in the user's Trash. The search can meet one file under several names, and one of them may be in ~/.local/share/Trash/files. A Trash name should never be offered for moving, but it still keeps the file's data on disk. So a copy that also has a name in the Trash should be shown by its names outside the Trash and should count as freeing nothing. A copy whose only name is in the Trash is not a real copy, and a group left with fewer than two copies should not appear.

The record step turns each group from the search into what the page shows. Each copy carries its shown file, its other names, and an item whose bytes say what moving it would free. As far as I can tell, it treats every name the search reports as a name it can show and move. The search can report a Trash name as a copy's first path, as with trash/b ahead of Documents/b, or as one of its other names. A Trash name should not be on the page. It should not lead a row, and moving it again makes no sense. Yet it is a real link, so the data stays on disk while it exists. Dropping such a copy entirely would be wrong, and so would counting its size as freed.

The rule I want: remove Trash names from what the page shows. If a name is left, the first one becomes the shown file and the rest stay as names. If none is left, the copy is not offered, and a group with only one copy left disappears. Any Trash name still counts as a link that survives the move, so that copy's bytes become zero. The Trash location must follow the data-home rule, so the test unsets XDG_DATA_HOME and uses the home default. The item should stay marked found, because it is still as the search left it.

The test builds one group with three cases: a plain copy that frees all 5 bytes, a copy whose first path is in the Trash and which is shown as Documents/b, and a copy with a Trash name among its others, shown as "Desktop-c = Documents/c". Both of the latter free 0. A second group, where the only other copy is named only in the Trash, must drop out, leaving one group in Found. Whether the view and mover need to learn the same rule still needs a look.